The command line's field commands (insert, remove, rename) and its template save each repeat the window's checks and steps by hand. They check the name, check the grid size, refuse the row-number column, ask about formulas, then change the table. Because two copies exist, the rules and wording can drift, and a fix in one place can miss the other. I want the window and the command line to follow one set of rules for field changes and template saving, with the same refusals, questions and messages. The command line's operands should stand in for the answers the window asks for.

Today `runFieldCommand` does the field work itself. For insert it bounds the position with `numberInRange`, clamps it to at least 1, and checks the name through a local `usableName`. It also checks `fitsInGrid` against one more column and reports a local `kTooLarge`. Then it calls `beginChange`, `insertColumn` and `renameColumn` with the snapshot turned off. For remove it refuses an all-zero field name with "请先选定要操作的列！", asks through `confirmFormulasOfRemoval`, and removes the column. Rename checks the name and calls `renameColumn`. The window's menu functions do the same things in their own way, so the same rules live in two places.

The other side is reshaping the field operations to take their answers up front and return an outcome. A `FieldRequest` holds the column, the new name and the questions already agreed. `insertField`, `removeField` and `renameField` each return a `ui::Outcome`. Those functions now hold the rules: the row-number column is refused, empty names and names with "|" or a line break are refused, a grid past the cell limit is refused, and insert at 0 goes before field 1. So the command line should only turn its operands into a request and run the operation. It should not check anything on its own. I run it through `ui::settle` with the prompter. I expect that to tell a refusal and to ask any question the operation raises, retrying with the answer. I still need to confirm that in its code. Only `done()` counts as success.

For remove, naming the field on the command line is already the answer to whether its data may go. So I set `RemoveFieldData` in `agreed` and let the formulas question still be asked. That keeps today's behaviour, where only the formulas were asked about. For the row-number column I no longer refuse here. I pass column 0 and let the operation give the same refusal the window gives. The all-zero test on the operand stays, because `fieldColumn` would probably not map "0" the way I want. The clamp `std::max(*at, 1)` goes away, since insert now handles column 0 itself. The operation is picked through a plain function pointer that defaults to `insertField`, which avoids writing the settle call three times.

Templates change the same way. `saveTemplate` no longer takes a prompter. It returns an outcome, and it now checks the name itself. I still check the name in `templateSave` before reading the table, so a bad name is told without loading the file, and the result goes through `ui::report`. `applyTemplate` is renamed `askApplyTemplate`, so that call site follows. The too-large message now lives in the shared `kTableTooLarge`, and `runSetPropsCommand` should use it in place of the local constant, which goes away along with `usableName`. Other callers of the removed `renameColumn` overload, `confirmFormulasOfRemoval` and the old menu functions still need a look.

There are edge cases to hold on to. An out-of-range insert position is still refused by `numberInRange` before any request is built. An empty rename name must still give "名称不能为空！". If the teacher answers no to the formulas question, the table must not change and nothing should be saved. The loaded table is only saved when the outcome is done.

Tests should pin several things. Inserting at 0 puts the field before field 1. Inserting with a bad name gives the field-name message and leaves the file untouched. Removing field "0" or "00" gets "请先选定要操作的列！". Removing a column that holds data asks nothing about the data, but does ask about referring formulas. Declining that question fails and leaves the file as it was. A grid at the size limit refuses insert with "表格过大，无法完成该操作。". Saving a template with an empty or bad name fails before the table is read.